In the common settings form, the four decimal register fields (the master/slave times and the two hold times) quietly change what the user types. A value past a register word is cut short, a group separator is dropped, and leaving the field puts back an earlier value. A mouse wheel or arrow key over a field can also change a value nobody chose. Typed text should stay exactly as typed until Apply judges it. Apply then refuses a bad entry with the usual "Fehlerhafte Eingabe" box, restores the old value and writes nothing. Scrolling must never change a field.

Today `numberField` builds a `WordSpinBox`, a `QSpinBox` subclass. Its range is 0 to 65535, it has no buttons, and `validate` routes through `settingswrite::wordFieldState`. `fControlsToRegs` reads each field's `cleanText()` and parses it with `parseRegisterWord`. The existing tests show the effect. Typing "70000" leaves 7000, because the fifth key is refused. Typing "0001.000" ends up as "0001000", because the separator is swallowed. So the spin box decides what the user meant before Apply ever sees it. Apply's refusal path, which restores the old value and shows the 64-flag message, is only reachable by setting the inner line edit's text behind the widget's back, as the current refusal test does.

The cause is the spin box itself. It has to hold a value inside its range. On focus loss or Return it fixes up or reverts Intermediate text to the last acceptable value. It also steps the value on wheel and arrow-key events whether or not buttons are shown. Tuning the validator or the focus policy on the spin box would fight all of that. A plain `QLineEdit` with a validator keeps Intermediate text as it is, and it has no stepping at all. So I replace the field with a right-aligned `QLineEdit` of fixed width that carries a word validator. `showField` becomes a `setText` of the number, or of an empty string when there is no value. `fControlsToRegs` reads `text()`. The judgement stays where it belongs: `parseRegisterWord` in Apply, where `NoEntry` keeps the register and any other failed verdict refuses the entry.

The validator must let the cases I care about stand as typed: a hex prefix, a value past 65535, a minus sign and a group separator. Probably this means reporting them as Intermediate rather than Invalid, so the keystrokes are not eaten. Leading zeros must remain fine, since "0007000" is a legitimate 7000. The controller setting form's register edits appear to follow the same rule, so its test changes along with this one.

This test file follows the widget change. Lookups become `child<QLineEdit>`, and `cleanText()` and `value()` become `text()`. The `QSpinBox` include goes, and `QApplication`, `QWheelEvent` and `QSpontaneKeyEvent` come in for the new test. The first write test now types "70000" and expects it kept verbatim, then types "0007000" before Apply. The existing refusal test sets the text directly and still expects no requests, the message, "300" restored, tab 5 current, and the unrelated checkbox change kept.

The new data-driven test pins the whole path. It writes 300 and 5 into register 9 onward and shows the form on tab 5. First it sends a spontaneous wheel event to `fpWaitValue_1`, marked spontaneous so the focus policy is consulted as with a real mouse, and checks that the text stays "5". Then it types each bad entry into `fpWaitValue_0`, presses Return, moves focus away and switches tabs back and forth, and checks that the text is unchanged. A real mouse click on Apply must produce no coupler requests and exactly the refusal message, and the field must read "300" again.

I also tighten the reaction test. With images where both bits of a reaction are set, no radio option should be checked: none of `radStopCycle_0`, `radOutputDefault_0`, `radOutputNoChange_0`, `radStopDataTransfer_1`, `radInputDefault_1` or `radInputNoChange_1`. Only `radStopCycle_1` should be checked. The old expectation of `radStopCycle_0` being checked would misrepresent what the register holds. The Apply expectations that follow stay as they are.